Revealing paths in the file manager currently goes through the privileged helper: the root process finds the calling user's session bus and asks the desktop file manager to show the items on that user's behalf. Showing files belongs to the user's own session, not to a root service. The application should show the paths itself, as its user, with nothing sent to the helper for a reveal. It should still end the helper connection as it does after any reveal, and it should still show the paths when there is no helper connection at all.

This test file covers three helper behaviours: reveal, the version reply with the embedded property lists, and output decoding. The two reveal tests call `tool->revealFSDir`. When no session bus exists, the helper only logs "revealFSDir Start", one "Path:" line per path, and "revealFSDir End", and runs nothing. When root has a bus socket bound under `run-user/0/bus`, the helper runs `/usr/bin/setpriv` with the caller's uid and gid and `--init-groups`. That in turn runs `/usr/bin/busctl` against that socket to call `ShowItems` on `org.freedesktop.FileManager1`, passing the path as a percent-encoded `file://` URI.

The helper is losing this job. `HelperTool` will no longer construct its `fileViewer_` from the runner and the user runtime root. The reveal moves into the application, which shows the paths in its own session. These tests therefore no longer describe anything the helper does, so I delete both of them. The includes only they used go too: `sys/socket.h`, `sys/un.h` and `helper/FileViewer.hpp`. The opening comment drops its mention of revealing through the file manager.

I could keep a test asserting that `revealFSDir` now does nothing in the helper. I would rather not, because it would fix in place an entry point whose future is undecided. The application-side test already checks the real contract. Whether the reveal selector stays in the helper's interface still needs a look. The application test checks that no `kReveal` call arrives, so the selector probably still exists on the fake helper.

The application-side test in `PrivilegedOperationsTest` pins down three things. The revealer receives exactly the given paths, in order. The helper records no reveal call. The connection is invalidated once. Without a connection, the paths must still reach the revealer, where before the only result was a logged XPC error. The percent-encoding of paths into `file://` URIs probably needs a test wherever the application now builds them. The version, plist and output-decoding tests in this file stay as they are.